Per-chapter reading time in the reading screen is not recorded reliably. The timing is spread across loose fields that different events update inconsistently, and when a full-screen ad is shown the seconds collected so far are thrown away rather than counted for the chapter. Reading time per chapter should hold up across app backgrounding, foregrounding and ad display, so the statistics reflect how long a chapter was actually read.

Right now the controller keeps `enterDate_`, `outDate_`, `puseDate_`, `duringSeconds_` and `lastReadingChapterIndex_` as raw members. Going to the background stamps `puseDate_`. Coming back adds `puseDate_ - enterDate_` to `duringSeconds_` and restarts `enterDate_`, or, with no pause recorded, just resets the dates. `showScreenAd` reads the current section, restarts `enterDate_` and zeroes `duringSeconds_`, so the accumulated time is discarded and never reported. `recordChapterChange` and `openingMainStep` reset the same fields in their own ways. Each event repeats similar date juggling, and nobody owns the question "how long was this chapter read".

Rather than patch each site, I'm moving the clock into one `chapterStatistics_` member with `start`, `pause`, `resume` and `leaveChapter`. `openingMainStep` starts it on the current section, the background and foreground notifications pause and resume it, and `showScreenAd` calls `leaveChapter` with the section and `statisticsBook()` so the time gets reported instead of dropped. I still need to check that `statisticsBook()` exists and returns what I expect. If `textReader_` is null, `showScreenAd` now does nothing, where before it still reset the dates. I also have to drop `recordChapterChange` and its declaration, and make `lastReadingChapterIndex()` forward to the new object. A test should check that time spent in the background is excluded, that a repeated pause or resume does not double-count, and that leaving a chapter reports its index with the elapsed reading time.